The test helper that gives each test a fresh temporary folder creates and deletes the folder itself, using mkdtemp and remove_all. This likely duplicates a shared temp-directory utility already in the test support code. I want this helper to rely on that shared utility, so that temp-folder creation and cleanup live in one place. Existing tests must keep using path(), operator/ and Write unchanged.

At present TempFolder builds a "kit_files_XXXXXX" pattern under temp_directory_path, calls mkdtemp, aborts if that fails, stores the result in path_, and calls remove_all in its destructor while ignoring errors. It also deletes copy construction and assignment. That lifecycle code probably repeats what test_support::ScopedTempDir in support/temp_dir.h already does. So I plan to make TempFolder inherit from ScopedTempDir. Only the file-naming helpers stay here. path(), operator/ and Write will all go through the base's Path(), so their signatures and what callers see stay the same. I choose inheritance over holding a ScopedTempDir member because it is the smallest change and keeps path() as a thin alias.

I still need to check a few things in ScopedTempDir. Does Path() return a const reference that lives as long as the object, so path() can safely return a reference? Does it block copying, since I'm dropping the deleted copy operations here? Does it clean up recursively, so files from Write are removed too? And how does it handle a creation failure, given this class aborts today? The folder prefix may also change. A test should confirm that Write creates nested folders and that the whole tree is gone after destruction.